The player has no way to jump straight to a chosen place. To inspect a particular frame, you have to play or step until you reach it. I want a go-to box that accepts three kinds of input. It should take a plain frame number. It should take the counter's own time code. It should take seconds written with an "s", which matters for variable-rate recordings where seconds do not map evenly onto frames. Full-width digits typed through a Japanese IME should also work. Anything unreadable, or a time code with out-of-range minutes, seconds or frames, must be refused with an error and never guessed at.

The arithmetic rules for the player window already cover the time code, the sound-file test, the command line, zoom and layout, and they are tested without widgets. Reading what the go-to box holds is the same kind of work, so I am putting it there. The result names a kind, either a frame or seconds. It carries either a frame number or a count of microseconds. A second helper formats microseconds back into "12.5s" so the box can show the seconds form.

Seconds stay in microseconds rather than being turned into frames here. The obvious shortcut is to multiply by the counter's 30 frames a second, since the test expects 1:00:00:00 to read as frame 108000. That is wrong for a variable-rate clip, where the media index knows each frame's start and frameAtUs() maps a time to a frame. So a time code becomes a frame directly, using the counter's fixed rate. Seconds are handed on, and the service resolves them against the stream's own clock.

The edge cases need care. Surrounding spaces are trimmed, and "12 S" is accepted, so the suffix may follow a space and is case-insensitive. ".25s" has no leading digit and still parses. Negative frames and negative seconds parse, and whoever seeks probably clamps them, which still needs a look. A huge digit string saturates at INT64_MAX instead of failing. Hours are not capped, so 25:01:01:01 is fine. Minutes and seconds must stay under 60 and frames under 30. Three-field codes are refused. So are a bare decimal without "s", exponents, "ms", hex, and embedded spaces. All of these raise EConvertError, the project's existing conversion exception. The fraction rounds to the nearest microsecond, not down.

The test should pin down several things. It should check a table of accepted texts with their kind and value, including full-width "１２３" and the rounding pair 0.0333667s → 33367 and 0.0333664s → 33366. It should check the list of texts that must throw. It should check the formatter on 12.5, zero, and a small negative that keeps its sign and drops trailing zeros. The box's wiring, stepping and frame information are tested end to end elsewhere.